Tag-text checks in page scripts should point to the exact line and column of each misspelt tag, such as "<profesion>", and of each form a tag does not take, such as "<profession:clair>". HTML markup like <b> or <i> and valid forms must not be reported.

Today TTagText::UnknownTags gives back only sentences, such as "Balise inconnue : <profesion>" or "Forme de balise inconnue : …". So the page checker cannot say where in the champ() text each bad tag sits, nor whether it is a wrong form or a wrong name. I want each entry to carry its byte offset in the tag text and a form flag, next to the sentence. UnknownTagSentence gains an optional bool* form so existing callers keep working. The checker can then add the offset to the column just after the opening quote of the literal.

Things to watch: escape sequences in the literal would shift offsets, so that mapping still needs a look. HTML tags, including closing ones like </b>, have to stay silent. The test should cover both an assignment and an echo. It pins <profesion> at 2:20 and <profession:clair> at 3:18 with its parenthetical, expects no warning for <ddn:clair>, <b>, </b> or <i>, and keeps the "(1 page)" count.